The repaint tests can count paints but cannot tell whether a widget that repaints only a changed part still leaves the window looking right. Tests for the scrubber and the current track row need a shared way to count paints and to compare the window's pixels with a full fresh paint.

Today each test file brings its own paint counting. The track row tests define a small event-filter class that tallies Paint events. The player bar test has an inline struct doing the same and installs it by hand. The scrubber and the playing row are about to repaint only the strip where the line, pencil or time word moved. Counting paints proves that fewer of them happen. It does not prove that those partial paints leave no stale pixels behind. So I am moving the counter into this shared test helper header, outside the existing helper namespace, and the other two files will use it from here.

For the pixel check I want two images. The first is what the window actually holds after the paints it received, with pending events processed first: I get it by grabbing the window from its screen by winId. The second is what a whole fresh paint draws, which QWidget::grab gives. Both are converted to RGB32 so that format differences don't make equal images compare unequal.

The widget has to be a shown top-level window for the screen grab to mean anything. The player bar test therefore probably needs to pass its page rather than the scrubber. How well grabWindow behaves on the platform the tests run on still needs a check. The tests should pin both things at each report: whether a repaint happens, and that the screen image equals the fresh one.